Opening the album or track editor is slow when the collection holds tens of thousands of artist and other names. The name drop-downs spend their time measuring and sorting every entry. The dialogs should open quickly on large libraries, and names should keep the same alphabetical order as now.

AutoCompleteComboBox sets up a QStringListModel and leaves the popup view at its defaults. When the view needs sizes, a list view without uniform item sizes measures each row separately. With tens of thousands of names, that cost grows with the list, and it comes back whenever the font changes. The view is probably a QListView, so I cast it with qobject_cast and call setUniformItemSizes(true) if the cast succeeds. Each name is a single line, so assuming the rows match the first row's height is correct here. The check also keeps the code working if a different view is ever installed.

That change is not enough by itself. Both editor dialogs apply DialogFont after the boxes are filled, which makes the boxes measure again. I move DialogFont::apply ahead of building the pages and load in both dialogs. NameCollector::sort is slow too, because nameLess case-folds both strings in every comparison. I fold each name once up front and compare the folded keys, breaking ties with the raw strings. I also switch nameLess to toCaseFolded, so the two give the same order. A test should check that NameCollector::sort matches nameLess on mixed-case names and on names that are equal after folding, and that ids stay with their names.